A close-up step in the story table can carry "@N" words that mean "click the close-up's N-th region". Today they sit among the held items, and the table reader never checks them. A malformed one only fails late, while the story plays. The reader should reject bad region words at once, and the header comment should document the form.

Right now ReadStoryTable pushes every extra word of a closeup line into step.uses. CloseUpStep then walks that list, peels off anything starting with '@', and parses the rest with std::stoul while it runs. So "@" alone or "@x" is only caught mid-playthrough, and probably as a thrown exception rather than a message with a line. Regions and items also share one list, though they mean different things.

I'll give StoryStep its own vector of region numbers. The reader parses "@N" there only for CloseUp steps and only while still reading args. It rejects an empty, non-digit or over-three-digit number with "a region is written @ and its number". CloseUpStep then clicks step.regions in order and takes step.uses unchanged as items. The out-of-range check against CloseUpRegions stays at play time. I'll also update the format comment. Tests should cover "@", "@12a", "@1234", a valid "@2" landing in regions not uses, and "@" words on non-closeup steps staying plain words.